The main window has a command to open the gauge's parameters window, and the factory-settings path asks for that window on its factory tab, but nothing opens: the window is not part of the program yet. Users need it back. It shows each parameter in its proper group on the General, Special and Factory tabs, in a fixed order with separating lines, formatted in the locale's number format, with a read and write button per row. That lets a whole gauge configuration be checked and edited in one place.

Today the header's parameter table gives each row a TParameterView with a label, a unit and the number format, and nothing more. ShowParametersWindow in the main window is an empty stub. To build the parameters window from the table, I need each view to also say which group it belongs to, which row it takes there (counting from 1), and whether a line sits above it. I'll add a small place enum with the groups: Modification, Tank, Smoothing, Material, the time filter, MMP, bad zones and Factory. I'll also add Order and LineBefore fields. This keeps the layout data next to the parameter definitions, so the window does not need its own hard-coded list that could drift out of step with them.

Two rows have no write action of their own. The system address and the plant number are written by the main window's composite commands, actSystemAddressWrite and actPlantNumberWrite. So the view gets an optional WriteAction. ViewWriteActionName returns the parameter's own write action when it has one, else the view's, and an empty string when neither exists, so the window can hide or disable that button. ViewLabel and ViewText put the label-with-unit and the locale-formatted value in one place. The window then does no formatting of its own. A default of None/0 leaves every view that has not been placed out of the window.

The window itself goes into the tool window list, and ShowParametersWindow selects the Factory tab when asked to. Tests should check three things: that every placed row has a unique order within its place, that ViewWriteActionName falls back to the composite action for those two rows only, and that ViewText matches the decimals and significant digits each view specifies.